The equilibrium engine tests check for a thrown RuntimeFailure by hand. Each one writes a try/catch, adds an ADD_FAILURE after the call, and pulls the message out of what(). Other test files copy the same pattern, so the tests are long and a mistake is easy to miss. Several tests also run a string of EXPECT_EQ calls on one record, and a range check is split across an upper and a lower bound. I want these tests shorter and uniform, with failure messages that still name what went wrong. Every current check must stay.

Right now the SystemReader test for unknown species calls ReadSystem inside a try block. If nothing throws, ADD_FAILURE runs. If something throws, it catches RuntimeFailure and looks for "Cl_" in what(). The same shape appears in the system-file parser tests, the IAPWS-95 refusal test and the office cell tests. The repetition is the problem here, not a bug in the code under test. I'm moving to a shared test helper, test::RaisedBy from support/Raised.h, which the other test files are adopting at the same time. It runs a lambda and returns a result carrying Text and Number. Using it here keeps the engine tests consistent with those files and drops the RuntimeFailure plumbing from the test body.

One edge case needs care. In the old form, if ReadSystem doesn't throw, the ADD_FAILURE message says so explicitly. With the helper, I'm assuming it returns an empty Text when nothing is raised; its definition still needs a look to confirm that. If so, the find for "Cl_" fails, and I attach "an unknown species was accepted" to that EXPECT_NE so the message still explains the failure. The model/RuntimeFailure.h include stays, since the Calculate and loader paths probably still need it.

For FillsTheSystemRecordInSystemOrder, I fold the seven field checks into one EXPECT_EQ on a std::tuple, which needs <tuple>. The office cell test does the same in its two-value check, so this follows it. A failure then prints the whole record at once, which is more useful when the system order shifts. The trade-off is that the per-line comments move into one summary comment. That comment keeps the facts: elements H, O, Na, Cl; AqFirst = 3; Cl in NaCl,aq; no Na in Cl-.

The tuple types need attention. The expected side is 11, 2, 12, "NaCl,aq", 2, 1.0f and 0.0f. The string literal compares against the std::string species name through tuple element equality, which is fine. The float literals match the float Stoich results exactly, as the old checks did.

For the Pitzer halite test, the old pair of checks was strictly above 6.1 and strictly below 6.2. EXPECT_NEAR(…, 6.15, 0.05) is the same window with inclusive ends. The difference at the exact boundary doesn't matter for a value near saturation. It is one line, and a failure prints the distance from the centre.

The tests should still pin down the same things as before: the reader names the bad species "Cl_", the record fields keep their values, and the Na+ amount stays in the narrow halite window while Na+ plus HALITE totals 10.